The single-instance name is made only from the caption and the user id. A user logged into two X displays at once can therefore run just one copy, since a second display collides with the first. Each desktop should get its own instance. ":0" and ":0.0" count as one desktop.

Today Instance_Name returns the caption, a dash and Current_User_Id(). That name probably keys the local socket or lock that Send_Close and the single-instance check use. One user on two displays gets the same name, so a launch on the second display finds the first copy instead of starting its own. I plan to append the DISPLAY environment variable, so the name changes only when DISPLAY is set. Without it, for example on Windows or a console, the name stays as it is now, which keeps existing behaviour there.

The screen suffix needs care. ":0.0" and ":0" are the same desktop, so I drop whatever follows a dot after the last colon. Searching from the last colon keeps host names like "host.example:1" intact, and IPv6-style hosts with several colons still work. A test should check four things: ":0" and ":0.0" give the same name; ":1" gives a different name; a dotted host keeps its host part; and an unset DISPLAY leaves the old name unchanged.